The tool that reports each car's backup state opens the car and its backup by path for every car, given the game folder. For a status of many cars, each lookup of a backup costs a fresh search of the car folder, even though the run has already listed that folder once. The state of each car should come from that one listing instead, so a full status stays fast on large folders and agrees with what the scan saw.

Today CarStateOf builds the car path with CarFilePath and the backup path with BackupFilePath, then opens both with fsv::OpenRead. A backup that is missing shows up only as FileNotFound from the open. That is correct, but every call goes back to the file system to find out whether a backup exists, and with a CarFolderSession in use elsewhere (the scan and HasBackup already take one) this is the only place still searching per car. I want a CarStateOf overload that takes the session, asks folder.Find(BackupFileName(carFileName)) for the backup's listed name, and passes an empty backup path when the listing has none. The comparison body moves into an internal StateOfFiles(carPath, backupPath), so the old game-folder overload keeps working by handing it the two built paths and both share one loop. An empty backupPath returns the default state right after the car opens. So an unreadable car is still reported first, and a backup the listing doesn't know is never opened.

Edge cases: Find is probably case-aware, so the backup's real listed name must go through PathOf rather than the constructed name. A backup that is listed but fails to open still gives BackupUnreadable, or the default state if it has vanished. Tests should pin down that a car with no listed backup gives the default state, that an unreadable car wins over a missing backup, and that the two overloads agree on identical and differing pairs. The callers in the status path need switching to the session overload, which I still need to check.